The modified income that phases out the passive rental loss allowance is computed too narrowly. Today it counts only earned plus unearned income less the other adjustments. Nonpassive Schedule E income such as royalties is left out, and so is a nonpassive loss. Half the self-employment tax and the Keogh/SEP deduction are not subtracted either. The allowance is therefore wrong for many returns. Modified income should be adjusted gross income figured without the passive items, the taxable benefits, the IRA deduction and the bond exclusion, and it should never go below zero.

Right now ModifiedIncomeForAllowance returns earnedIncome plus unearnedIncome minus otherAdjustments, with a floor at zero. The allowance should be phased out against AGI figured before the passive items, and that figure includes the nonpassive income from Schedule E, which can be positive or negative. It also takes off the deductions for half the SE tax and for the Keogh/SEP. So I'll add r.nonpassiveIncome and subtract HalfSelfEmploymentTax(r) and r.keoghSepDeduction. That helper probably lives in income/adjustments.h, which has to be included. I'd rather call it than hand-roll half of selfEmploymentTax[0] here, so the rounding and the handling of both spouses stay the same as everywhere else. The IRA deduction stays out on purpose, and so do the taxable benefits and the bond exclusion. The callers seem to pass unearnedIncome without those items, but that still needs a look.

The PassiveLossLimit fixture sets nonpassiveIncome to 500 and expects modified income of 100000. With nonpassive income now counted, otherAdjustments has to go from 10000 to 10500 so the existing cases still come out at 100000. Otherwise every allowance in that fixture shifts.

The new test should check the function directly, one case per ingredient. Wages and interest simply add. Positive nonpassive income raises the result and a nonpassive loss lowers it. Half the SE tax and the Keogh/SEP come off: 120000 less 4500 less 6000 gives 109500. Other adjustments come off. The zero floor should hold when a nonpassive loss exceeds wages. Each case gets a fresh TaxReturn with a name, so a failure says which part broke.